The KnownWordsComeOutSpoken test fails against a dictionary that was generated before stress marks were added, because its everyday-reading expectation assumes stress accents. The test should still check the original reading with such a dictionary, and check the stressed reading only when the dictionary actually carries stress.

Today the Generated fixture's KnownWordsComeOutSpoken test first checks the everyday reading, expecting espeak-ng stress accents (the ´ mark) such as "малако´". It then checks READING_ORIGINAL, which has no accents. A dictionary generated by an older build has no stress marks in it, so the first expectation fails even though nothing is wrong. The whole test goes red, even though the unstressed check still runs.

I will put the READING_ORIGINAL expectation first so it always runs. Then I will look in the fixture's loaded dictionary bytes for the accent byte 0xB4. If it is missing, I will call GTEST_SKIP with a reason saying the dictionary predates stress marks. The stressed expectation stays as it is, after the skip. Skipping is better than deleting the stressed check or loosening it, because a current dictionary still has to produce exactly "сиво´дня" and "го´рат", with "что" left unstressed. One thing needs a look: searching for a single byte only works if 0xB4 cannot turn up in old dictionary data for some other reason, and that depends on the encoding, which I still have to confirm.